The check for whether dragged files can be imported into the side bar is written out twice, once in the main side bar's drop validation and once in the collections-and-tags side bar's. The two copies can drift apart. I want one shared definition so both side bars accept and reject the same file drops.

Today both SideBarDrops::validateDrop and SubSideBarDataSource::validateDrop handle URL drops the same way. Each gets the local paths from P::filePaths, fetches KPFileFormatManager::fileFormatManager(), and rejects the drop if the paths are empty or contain neither an existing folder (isExistFolder) nor a supported file (checkFileIsSupportByFiles). Because of this, both files include the format manager header only for that one test. If someone later changes the rule, for example which formats count, they have to remember to change it in two places.

The pasteboard helper namespace already owns filePaths, so it is the natural place for a predicate, hasImportableFiles. It answers "is there anything here we could import" and leaves target rules to each caller. Those rules really do differ: the main bar allows only no target or a DocumentsNode, while the sub bar allows no target and then goes on to its own checks. The empty-paths case still has to return false, as it does now. The two callers drop their KPFileFormatManager include. A test should check that an empty URL list, a list of unsupported files, a folder, and a supported file give the same answers as before.